Some text fields let the user type more than the company or payee record can hold, and the surplus is silently dropped on save. The contact name fields, for example, take 30 characters while the record keeps only 20. The command line behaves the same way: a long --first value is quietly cut. Nothing the user types or passes should be cut without them seeing it. A field should accept only what the record keeps, and the command line should refuse longer text with a clear message instead of truncating it.

Right now each text edit is configured with the field's own maxLength. The rule used for command-line input carries maxLength too, and FieldInputText cuts the kept text to what can be typed and to the record's capacity. So the W-3 and 1096 contact names accept 30 characters while only 20 survive, and a 25-character first name passes with 20 kept. The test table in this file encodes exactly that, pairing 30 typed with 20 kept, and accepting 25 'j's as 20. I will give the field spec a typed limit: the capacity when it is positive and smaller than maxLength, otherwise maxLength. Both the edit configuration and RuleOf will use it, so the keyboard and the command line share one limit. I could also just lower the maxLength values in the spec table. But numbers have capacity 0, and deriving the limit keeps maxLength and capacity from drifting apart again.

FieldInputProblem then needs a length check for text, returning "is longer than N characters". Cutting on the command-line path should no longer be needed, though the capacity cut on write can stay as a backstop. In the tests here, the contact names should show 20/20. First names should accept exactly 20 characters and refuse 21, which covers the boundary. The UI test should expect the edit to take only 20 characters and show a note. The CLI tests should switch to values that fit and add a case that refuses text that is too long.